In the search window, phone numbers are plain text. To call or text a contact, or to get them onto a phone, I have to select the number, copy it and retype it somewhere else. Persian digits, spaces, dashes and extensions make that error-prone. I'd like to right-click a number, in the grid or in the detail texts below it, and get a menu to copy it, call it, send it a text message, or show the contact as a QR code a phone camera can scan to add the contact. Right-clicking a non-number column should do nothing.

Right now the search form's grid, DBGrid1, has an event filter for keys and sortable column headers. The detail texts under it, such as DBText1 bound to the Mobil field, just display values. Nothing offers an action on a number, so calling or messaging means copying by hand. The numbers are stored as users typed them, often with Persian or Arabic-Indic digits, spaces, dashes, brackets around the country code, or an extension after "x" or "داخلی". Those can't go into a tel: link as they are.

I want one small piece that can be attached to any widget showing a number, not menu code written separately for the grid and for each detail label. The form constructor then only calls NumberMenu::attach(DBGrid1), and the detail area probably attaches the same way for its texts. That still needs a look where those labels are built. Calling and texting go through QDesktopServices with tel: and sms: URLs. I don't want to start a specific phone program, because the desktop knows its own handler. It also lets the test register its own handler object, a small LinkCatcher with an open slot, and record the links instead of launching anything. The card goes in a separate dialog that exposes the vCard bytes it encoded and a label named CardCode holding the pixmap, so a test can check both what was encoded and what is drawn.

Turning a stored number into a dialled one needs its own static function so it can be tested row by row. It maps Persian and Arabic-Indic digits to ASCII and drops every separator. It keeps a plus only when it leads the number, which also covers a plus right after an opening bracket, as in "(+98) 21 88". A plus in the middle is ignored, and everything from an extension marker on is dropped. Text with no digit, or a lone plus, gives an empty string. Copy, however, puts the number on the clipboard exactly as stored, because that is what the user sees and may want to paste.

The edge cases the test has to fix are these. Right-clicking a number cell must also make that row current, otherwise the QR code could describe a different contact than the one clicked. A right-click on the name column must show no menu at all. The menu order is copy, call, text, a separator, then the QR item, with the separator showing up as an empty action text. The vCard must carry FN with the Persian name in UTF-8 and the mobile number, in either its raw or dialled form.

The test seeds a contact with a Persian-digit home number and an international mobile number. It sends real context-menu events to the grid viewport and to DBText1 and clicks menu items by their geometry, the way a user would. It checks the tel: link for the home cell, the sms: link and the clipboard for the mobile text, and that the name column gives no popup. For the QR code, it saves the pixmap and runs zbarimg in raw binary mode so the UTF-8 bytes come back unchanged. It compares the decoded prefix to the card, since the reader may add a trailing newline. If zbarimg isn't installed, the test closes the dialog and skips instead of failing.

A data-driven test covers the dialled form: separators, country code, a plus after a bracket, both digit sets, Latin and Persian extensions, a plus inside the number, text with no digit, and a bare plus. Because LinkCatcher declares Q_OBJECT inside the test source, the file's moc include has to be in place. That is probably already so for the test class, but I'll confirm it.